The fake desktop used in tests has no org.freedesktop.ScreenSaver, so the screen-lock path taken when logind provides none cannot be exercised. The systemd fake's Fire is also vague about killed commands and about stopping the service or timer mid-run. Both need filling in so tests can drive them.

Today the header declares fakes for notifications, watcher, systemd, portal and logind, each with a small control interface under org.bramlo. The program presumably falls back to the session bus's org.freedesktop.ScreenSaver for the locked state when logind gives none, and nothing can stand in for that. I'll add startScreenSaver, controlled through org.bramlo.FakeScreenSaver with a single SetActive(b). That sets what GetActive answers and emits ActiveChanged, mirroring how the portal's Set stores a value and emits SettingChanged. The bramlo-fake-desktop host needs a "screensaver" entry in its service map, and its comment listing the hosted services needs updating.

The Fire documentation also has to spell out behaviour the program relies on. The answer is -1 when the command was killed. The service stays loaded while the command runs even if its timer is stopped, and StopUnit on the service sends SIGTERM. The implementation needs checking or adjusting to match. Tests should pin the ActiveChanged emission and GetActive's answer after SetActive, plus Fire returning -1 after StopUnit.